The two tab pages of the main window are sized only once, when they are first created, and that happens while the window is maximised. When the user restores the window and then makes it larger or smaller, the pages keep their original size and no longer match the client area under the tab strip. This leaves the table showing only a row or two, or spilling past the edge. The pages should always fill the client area below the tab strip, whatever size the window takes.

Right now CreatePages takes viewport()->rect(), moves its top down by CTabControl::kStripHeight, and applies that rectangle to m_page1 and m_page2 once. Nothing sets their geometry again afterwards. The existing test even states this as intended: after showNormal and resize(700, 500) it expects the page geometry to still equal the rectangle from creation. That expectation is the bug, because the table stays at the size of the window it was made in.

I'm moving the placement into its own PlacePages method. It returns early unless m_bPagesCreated is set, so a resize that arrives before the pages exist does nothing. CreatePages calls it once the flag is set, and the view's resizeEvent calls it after forwarding to QScrollArea::resizeEvent. The show/hide of the two pages stays in CreatePages so a resize never changes which page is visible. I'm hooking the view's resize rather than the frame's because the rectangle comes from the viewport. Placing the pages from the view keeps the calculation next to where the size actually changes. The comment that explains the rectangle moves along with the code, plus a note on why it is repeated.

The test gets a new name and checks a sequence: restored with no explicit size, then 1500×1100, 900×600 and 500×400. So it covers growing and shrinking. At each step it drains events and recomputes the expected rectangle from the current viewport. Both pages must equal the client rect less 20 pixels at the top. A SCOPED_TRACE with the frame size makes it clear which step failed. The checks on the g_pPage1/g_pPage2/g_pView globals stay as they are.